On the login screen, a screen reader that reads the user name or server address field run by run does not get the field's text back in one piece. It asks where the text-attribute run at each offset starts and ends, then reads that range. Each field should report one run that spans its whole text, so the value is read intact. The password field should keep giving its length, never its characters.

Assistive tools rarely read a line edit in one call. They ask the text interface for the attribute run at an offset, read from that offset to the run's end, and continue from there. In LoginView's editable fields, the attributes call probably leaves the start and end offsets empty, zero, or pinned to the queried offset. A reader that trusts those bounds then reads nothing, or reads the value one character at a time. The fields hold no rich formatting, so the honest answer is a single run from 0 to characterCount for any offset inside the text. I want to fix this where attributes is answered, not make each field's text getter smarter, because the reader is walking the runs. I still need to check whether one shared accessible interface covers all three outlets or each has its own. The password field needs care. Its characterCount is the real length, seven for "Secret7". Its Value is a mask of that many asterisks, and its passwordEdit state stays set. Reading its characters through text() must still return nothing.

The test sets UserName, ServerIP and UserPassWord on a LoginView. It walks each field the way a reader does, taking the larger of the reported start and the current offset and always advancing by at least one character, so a broken run cannot hang it. It expects "demo" and "127.0.0.1:43031" back whole, and an empty read for the password. It then pins the password's mask, its length and its state flag.